The CSV formatting of numbers and molecule names for `nelvo lines` rows lives only in the command-line code, so catalogue rows cannot use it. Both kinds of row should write numbers and molecules identically, from one shared place in the line-list library.

Today putNumber writes a comma and then the shortest form of the double that reads back the same. putMolecule writes a comma and then the molecule's name. For 1..kMoleculeCount it takes the name from moleculeName; for any other molecule it tries moleculeNameOf, and otherwise writes the number through to_chars. The catalogue's `--quantity all` rows, with kCatalogueFieldsHeader, need exactly these pieces. Writing a second copy for them would let the two outputs drift apart. So I am moving both functions, along with the header constant, into linelist/catalogue_csv_row.h, and shortest_double moves into linelist with them.

In this file I only delete the definitions and keep the field writers. Each caller probably needs a look to make sure it now reaches the shared declarations through the new include. A test should check that a point row and a catalogue row write the same number text and the same molecule text. That includes a molecule the table does not name, which should come out as its number.